The service has no account page a person can use in a browser. A signed-in page needs a session kept in a cookie, form posts (including multipart uploads), redirects and downloads. Today the request/response interface cannot carry cookies, the body's content type, or arbitrary response headers, so such a page cannot be built on it.

Today HttpRequest carries only method, target, body and client address, and HttpResponse can only set a status, a body, Retry-After and a log note. An account page behind a session needs more in both directions. On the way in, the handler has to see the Cookie header to find the session, and the Content-Type to tell urlencoded from multipart forms. On the way out, it has to send Set-Cookie, Location for redirects after a post, and Content-Disposition for downloads.

I could add a dedicated field for each of these, but the set of headers will keep growing. So I give HttpRequest plain cookie and contentType strings. I give HttpResponse an ordered list of name/value pairs, so that repeated names such as several Set-Cookie lines survive. ServiceContext also gets a secure flag, so cookies can be marked Secure when the server runs with a TLS certificate.

The server has to pass the two new request headers in and copy every listed response header out. It should honour Connection: close. It also needs to route PUT and POST with a body to the account path. Because httplib's reader fails on multipart bodies, the server hides the Content-Type header while it reads and restores it afterward.

Tests should pin down that several Set-Cookie headers reach the client, that Secure appears only under TLS, and that a multipart POST arrives whole with its original Content-Type.